The project's code now lives inside a `configurator` top-level namespace, so the application layer is `configurator::app` and the file layer is `configurator::files`. The tests still name `app::` and `files::` as if those were at the global level, so they no longer compile. This affects the private-files test, the batch-mode tests, the file-check tests and the line-fault tests. The tests should build again and check exactly what they checked before, with every reference pointing at the new nesting.

In the private-files test, the names refer to `app::BatchRequest`, the `app::batch_exit` alias, `app::runBatch`, `app::BackupFolder` and `files::kCaptionFileName`, all unqualified. The test namespace `private_files_test` sits at global scope, so lookup never reaches into `configurator` and each of these references fails. The sibling tests have the same problem. They use `app::parseBatchArguments` and `app::PdfMaker`, `files::kMaxConfigurationBytes`, and, in the line-fault test, `app::Configurator` and `editor::MainWindow`.

I could open the test namespaces with a `using namespace configurator;` and leave the bodies alone. I am writing the full `configurator::app` and `configurator::files` paths instead. A blanket using-directive would also pull in `configurator`'s other nested namespaces, and those could collide with the test helpers such as `support`, `platform` and `files_test`. It would also leave unclear which `files` is meant next to `files_test`. The line-fault test has one more catch. It declares a local variable named `configurator`, and from that declaration onward the name `configurator::editor::MainWindow` is looked up with the variable in scope. Whether that compiles or needs a leading `::` still needs a look. `support::` and `platform::` stay as they are, which probably means they are outside the new namespace.

Nothing in behaviour changes. The mode checks stay the same, with 0600 for backups, unsent settings and summaries and 0644 for the caption file. The batch exit codes and output texts stay the same too. So the existing assertions are the test, and the job is only to get them building and passing unchanged.